When the user switches to another program, changes the data files there, and comes back, the window keeps showing stale data. The program should pick up changed files each time the user returns to the main window. It should not do so when the window first opens, nor when the user comes back from one of the program's own boxes or menus.

Right now MainWindowWidget only reports close requests and context menus to WidgetEvents. Nothing tells the UI layer that the window became active, so the event loop never gets a chance to call PickUpChangedFiles. I will override changeEvent and watch for ActivationChange. Qt also fires activation when a modal box or popup menu of our own closes, and rereading files then would be wasteful and surprising. So when the window loses activation, I record whether QApplication still has an active window, popup or modal widget. If one exists, our own window took over, and the later reactivation is not a return. Otherwise nothing of ours is active and the focus went elsewhere.

The first activation at opening must not count either. The widget cannot easily tell that apart, so the shared UiServices handles it with a once-per-open flag, reset in OpenWindow and CloseWindow. Tests should check that opening raises nothing, that a later activation raises Activated, and that the headless "activate" line and ScriptedUi can drive the same event.